The French age table only recognizes "about" when it is fused into a fixed "before the age" phrase such as "âgé d'environ". Phrasings like "environ 45 ans", "45 ans ou environ", "vers 30 ans" or "à peu près" are missed. French ages should parse as flexibly as other languages do.

Today frenchTable lists "âgé d'environ" and "âgée d'environ" as whole prefixes before the age, so approximation is only understood in that one combined form. Bare "âgé"/"âgée", "environ" elsewhere in the phrase, "et" joining parts, and a language code are all missing. The LanguageTable layout probably now expects more slots: an ISO code after the display name, a field after the ordinal year of an age, an "about" word list usable before or after the number, a connector "and", and a separator between number and unit. I need to check this against the struct definition.

Rather than keep adding fused "âgé d'environ" variants, I drop them and put "environ|d'environ|ou environ|à peu près|vers" in the about slot, so any of these combine with "âgé de", "âgée de", "à l'âge de", "âgé" or "âgée". "et" goes in as the connector, for "45 ans et 3 mois" and number words like "vingt et un". The code is "fr". Empty slots stay empty. Tests should pin "âgé d'environ 45 ans" still parsing as approximate, plus "45 ans environ", "vers 30 ans" and "vingt et un ans".